During a run the score, the hearts and the next-target hints are drawn straight over the dungeon. Over a bright part of the world they become hard or impossible to read. Each score text needs its own dark backing that fits the letters. To size such a backing, a caller must know exactly where a centred text's glyphs begin and end across the screen. Today the text module only reports a whole-pixel width that leaves out the glyphs' outer halves, and that is not enough to place a backing that covers every letter.

Today `Measure` sums the advances of every character but the last in a string. It truncates the running total to whole pixels after each step and returns an int. `Text` prefixes a space and centres by that truncated width: for unrotated text it starts half of it left of fx. `TextWidth` measures the string with a space on both ends. Neither tells me where the first glyph's box starts or where the last one's ends. Each glyph's advance box begins a fixed distance, 11 units, left of its pen, which sits at the middle of its frame. I will name that offset `kBoxLeft`. The truncation also means the measured width drifts from where the pen actually lands. I have not checked that `Text` advances its pen without truncating, so that needs a look before I rely on it.

I will make `Measure` return a float and give it a `whole` flag, defaulting to true. With the flag false it keeps the raw sum, which is where the pen gets to. `Text` keeps the truncated value, so its layout does not move. `TextWidth` keeps its int result through a cast. On top of this I will add `CentredSpan(fx, ftxt, left, right)`. It recomputes the start as fx minus half the truncated measure of the space-prefixed text. Left is that start plus the leading space's advance, `Kern(0)`, minus `kBoxLeft`, all scaled by sx. For right, I take the untruncated measure to reach the last glyph's pen, then add that glyph's own advance minus `kBoxLeft`, also scaled. I could reuse `TextWidth` and pad it with guessed margins, but it already adds a trailing space and drops the outer halves. Its result would be off by amounts that change with the letters.

There are edge cases. An empty string has no glyphs, so both ends collapse onto fx. The span is only valid for unrotated text at the current size, and the header comment must say so. I am assuming the leading space sits at kern index 0. If the text ends in a button marker, which `Measure` handles as a two-character unit, the last-character lookup may not match that button's width. That case probably needs checking. I am also assuming that advance boxes hold the ink apart from its outline.

The HUD code that draws the plates will call this, and the score hint layout is changing at the same time: labels such as "Beat your 2nd" and "You beat your best" now sit over the target score. The score tests pin those strings and positions. The readability test should draw the score over a white world and require the pixels around every letter to stay dark. It should also check that each score letter is at least 11 window pixels tall and that all of it is drawn after the world.